When cues are loaded, each new mark joins the "main" layer before its time, span, position and label are set. Its values are then read later, at the first paint, apart from all the other marks. Each new mark should instead be read as it comes onto its layer, complete, while the records are being read, so nothing is left to catch up at the first paint. Marks already on a layer should stay where they are, as after a paste.

Today `draw_Cue` calls `new_Mark`, which builds the `CueMark` and adds it to `main_Marks` at once. `LayerMarks::append` with no source layer keeps it as an unread entry, with the flag false and empty values, so its values are read only at the first paint. Now I want `append` to read `values_Of(*mark)` on the spot. That only works if the mark is complete when it is added. So `draw_Cue` should build the bare mark, set time, end, top, bottom and, probably through `set_Mark_Text`, its text, and only then add it to `main_Marks`. An existing mark still goes through `layer()->moved`. That leaves `new_Mark` with no caller, so I'll drop it and its declaration rather than keep a helper that adds too early.

The catch is `set_Mark_Text`. It probably now runs on a mark with no layer yet, and it calls `mark->layer()->restyled`, so it needs a null check. Such a mark gets read when it is added anyway. Also, because the values are captured on arrival, anything that changes a mark's text or size afterward must call `restyled`. The tests that clear or set text right after `draw_Cue` (`add_Unlabelled_Cues`, the dense-view test and the label-text test) need that call added. Otherwise their painted images would show stale labels. Those paint comparisons are what should pin this down.